The startup check for required libraries in the program folder is fooled by a symbolic link whose target library has been uninstalled. The dangling link is still counted as present. It should count as missing so that the usual warning appears and the check fails.

VerificaDLLs lists the program folder with QDir::Files | QDir::Hidden | QDir::System and lowercases the names into a set before comparing them against DLLsNecessarias. With QDir::System in the filter, Qt also returns broken symlinks. So a link left behind after its target library is deleted still puts its name in the set, and the check passes. Without System, QDir::Files keeps a link only while it resolves to a regular file. That is the behaviour I want, and it needs no per-entry existence test. Hidden stays so dotted names still count, and the case-insensitive comparison is unchanged.

The test places every required name except the last as an ordinary file. It then creates the last one as a link to a separate file written with "ELF". With the target in place, VerificaDLLs must return true. After the target is removed, it must return false and show exactly the usual warning box, `aviso`, nothing more.